The message list shows some subjects and senders wrongly. Several groups of RFC 2047 encoded words come out garbled or are left undecoded. These include a padded base64 word followed by more words in the same charset, a character split across two words, ISO-2022-JP subjects, unpadded base64, an RFC 2231 language suffix, and a charset the system does not know. An encoded line break can push a second line into a list cell or a sort key. Long raw UTF-8 subjects can show as Windows-1251. Dates written by older mailers do not sort at their real time. All of these should display and sort the way other mail readers handle them.

Header text today is probably decoded one encoded word at a time, with each word's bytes turned into text on their own. That fails whenever a multibyte character is split across two adjacent words. ISO-2022-JP also suffers, because its shift sequences mean nothing outside a run. The fix I want is to decode each word's payload to bytes first, then join the bytes of neighbouring words that share a charset, and only then convert each run with its own codec. Whitespace between adjacent encoded words is dropped, text between words and plain text is kept, and runs in different charsets stay separate, so ISO-8859-1 followed by KOI8-R still reads correctly.

Edge cases need care. Base64 may be padded or unpadded. A payload that is not valid base64, or an encoding letter other than B or Q, must be left exactly as written rather than half-decoded. A charset of the form "utf-8*fr" carries an RFC 2231 language, which I drop before looking up the codec. An unknown charset should not produce garbage: falling back to UTF-8 covers the common case of mislabelled mail. The same decoder serves ScreenText and the fill into the memory table, so I check both. The MM_Subj cell has to match what ScreenText returns.

Line breaks are a separate issue. Once a subject is decoded it can contain CR, LF, CR LF, U+2028 or U+2029, whether from a Q word or from raw UTF-8 bytes. Any of these would break the single-line list cell and the key that sortkeys::ShownText derives from the stored value. Each such break, including a CR LF pair, should collapse to one space. I should apply this where the stored value is produced, so both the display and the sort key see the cleaned text.

Truncation is next. The subject field appears to hold 2048 bytes, and a raw UTF-8 subject longer than that is probably cut at the byte limit. A cut that lands inside a two-byte sequence leaves a stray lead byte. The whole value then fails UTF-8 validation and is shown through the Windows-1251 fallback. When the value is valid UTF-8, the cut should step back to the start of the character, giving 2047 bytes in the é test. Text that is not UTF-8 keeps the plain cut at 2048 bytes, and I want a test that pins that down too.

For dates, sortkeys::DateTime should accept forms that older mailers wrote. One is a zone offset glued to the time, positive or negative. Another is a time written with dots instead of colons, with or without seconds. The simplest check is that each legacy form yields the same non-empty key as its standard spelling. Then I never hard-code key formats in the test.

Other places depend on the same text. The subject filter has to match the subjects as the list shows them, and filter text outside Windows-1251 must round-trip through settings. The viewer must not decode encoded words inside bodies, since they belong only to header fields. Those behaviours get their own tests alongside the retrieval changes. Here I cover the header side with the data-driven tests encodedWords, oneLinePlaces and legacyDates, and with longUtf8SubjectCutOnACharacter.